When a write fails with a numbered error, the reason and what to check today come up in a second box after the error box is closed, so they can be read apart from the error. The quit question during a write also says nothing about what happens to the radio. Both should be fixed: the reason goes into the error's own box, and the quit question warns that the radio will not hold a complete firmware.

Right now the write host's showErrorDetail puts the detail up as its own Information box with the app-name caption. OnWrite does the same when a port has gone: an Error box, then a separate PortGoneText box. ConfirmQuitDuringWrite asks with only the ConfirmQuit string. I'll add two pure text builders next to VerdictOf. ErrorBoxText joins the error text and the detail with a blank line between them, and when the detail is empty it returns just the error text, so no box ends with empty lines. QuitDuringWriteText puts the ConfirmQuit wording first and the firmware warning after it. This keeps the wording in one place that can be tested without a window, instead of gluing strings together at each call site.

The host's detail callback becomes showCommError(text, detail). It shows one box with the Error caption and icon, so the interface that calls it probably needs a look too. The port-gone path drops its second box. The quit box should default to Cancel. The window tests should check that "programming mode" appears in the same box as "Error : 10". They should also check that the quit text starts with the old sentence and a newline and then mentions a complete firmware.